The X11 end-to-end tests each check a finished recording by hand. They read the file, open it with the recording reader, count every record and check that no chunk is malformed. The same dozen lines appear in the test that ends the program from outside and in the command-line test that stops a running instance. Copying this invites drift between the tests and makes them harder to read. The tests should say what a playable recording is in a few plain lines that they share.

Right now the ended-from-outside test opens the file with QFile and reads all of it. It wraps the bytes for RecordingReader::open and asserts ReadError::None. Then it checks width 1024, height 768 and a duration of at least 1200, walks nextRecord() to count records, and checks malformedChunks() is zero. The command-line test repeats the open, count and malformed check, expecting more than one record. I'll move this into a test support helper, summariseRecording(path), which returns a plain RecordingSummary with opened, width, height, duration, records and malformedChunks. The helper must fill every field and report opened as false, not crash, when the file won't open or the reader rejects it. A struct is better than a helper that asserts on its own, because each test keeps its own thresholds and messages, and an ASSERT inside a helper wouldn't stop the calling test.

Then each test asserts opened first, so the fields after it are never read for a failed open. The ended-from-outside test still keeps its "time recorded before the end is kept" message and its executable check. The command-line test's include switches to the support header as well. The same cleanup pulls the repeated frozen-screen wait into waitForFrozenScreen and the patterned screen into patternedScreen. The tests' expectations stay exactly the same; only where the reading happens moves.